When the program is installed under a directory whose path contains characters outside Windows code page 1251 (say Greek or CJK letters), drawing generation breaks. "path.lsp" hands the drawing script the drawing directory in that code page, and the script reads nothing else. The program should refuse such a directory up front. It should give a clear "Invalid filename" error (code 3) that names the directory and explains in Russian that only Latin and Cyrillic characters are allowed.

This header holds the path rules for program and drawing directories, such as IsInstalledProgramDirectory and DrawingParentWindows/DrawingParentPosix. Nothing here yet produces an error for a program directory the drawing script cannot read. The cause is that "path.lsp" carries the path in code page 1251 only, so any other character gets mangled on the way. I add one function, ProgramDirectoryOutsideCp1251, which returns a FileError, so the header needs core/errors.h. Callers then throw the error or report it as they need. Building the message is better than throwing here. I reuse NamedFileError(kInvalidFilename, directory) from the file layer, so the text begins like every other named file error ("Invalid filename: <directory>") and only then adds the Russian reason.

Deciding whether a path fits cp1251 is the callers' job, and those callers still need a look. A test should pin down code 3, the exact "Invalid filename: <dir>" prefix, and the appended sentence.